The aerial-touch drill stops and passes the moment the car reaches the ball, so it says nothing about the hit itself. It should keep watching after the touch and report how fast the ball left the car and how far its course is off the far goal. The verdict should say whether the ball went in, would reach that goal, or goes wide. I also want a new "shot-on-goal" drill: start on the wheels facing the goal, with the ball ahead rolling or bouncing. It passes on a goal at the far end and fails on an own goal or on no goal in time.

Today the aerial-touch drill treats contact as the end of the attempt. The tests reflect that: after the ball is placed within its radius of the car's box, `finished()` equals whether it touched, and a touched attempt is `Passed` with verdict "touched". That makes the drill a reaching exercise only. A player who grazes the ball and one who drives it at the goal score the same. The score only carries `time_to_touch` and `boost_used`.

I want the drill to keep running after the touch. Then `time_to_touch` marks that the touch happened, and `finished()` stays false. The ball's speed and direction are meaningless while the car is still pushing it, so I record them on the first tick after the touch when the ball has left the car. `ball_speed` is the ball's velocity length there. `off_goal` is the horizontal angle, in degrees, between the ball's course and the line to the middle of the far goal. The far goal is the end wall beyond the ball as seen from the car's start, so I fix its side once in the constructor from the start world's ball and car y. The attempt then ends on the first of three events: 3 s after the touch, the ball landing, or a goal. Landing means the ball is near the floor after falling. Its bounce has already turned it upward, so I check the previous rise and not the current vertical velocity.

For the verdict I prefer to predict rather than wait for a goal that the 3 s window usually cuts off. I step a copy of the ball forward with the simpler ball model for a few seconds and check whether it crosses the goal opening. The bounces are close enough for a guess and cost little. The three verdict strings are "touched, and the ball went in", "touched: the ball would reach the far goal" and "touched: the ball goes wide of the far goal". A touched attempt stays `Passed` in each case. The degenerate case is a ball with no horizontal speed, or one sitting exactly at the goal centre. The angle is undefined there, so I report it as π.

The shot-on-goal drill is new and goes into the drill table with the Ball cue. Its start puts the car on the ground well into its own half, with y below −1000, facing the ball roughly. The ball is either rolling on the floor, with spin that matches rolling without slipping, or dropped from at least 200 up with no spin. The seed picks between these two starts, so across 20 seeds both should appear in fair numbers. A scoring goal gives `Passed` and "goal", and `time_to_goal` is set only then. An own goal fails with "the ball went into your own goal". After 12 s without a goal it fails with "no goal within 12 s". `touches` counts contacts. The start's spin must carry through `fullWorld()`.

Other places need updates. The autopilot test has to fly the full model, because goals and touch reports come from it, and it needs a check for the new goal kind. That check should look for a far-end goal with the ball fully past the line. The aerial-touch check also changes: it should locate the touch tick rather than assume the last tick, and bound the watch after it to 3 s.

The tests should pin down several things. The drill is unfinished after the touch, and its parts are present exactly when it was touched. For a ball that leaves the car 3000 from the far wall, `ball_speed` and `off_goal` come out right: 0° straight at the goal and 90° across the arena. A goal ends the attempt at tick 3. Otherwise it ends at 361, which is one tick of touch plus 360 more. Each case gets its verdict. For shot-on-goal, the tests cover the start's shape across seeds and the three outcomes.